`ethernet scan --model` does not match model names the way load-all does. A user who passes a model with a leading space or different letter case, such as " m02", should get the M02 module and only that one. Today the two commands disagree about which modules match.

The scan command filters the Ethernet modules that answer by the value of --model. Load-all apparently normalises the requested model before comparing it: it probably trims whitespace and ignores case. The scan filter probably compares the raw string, so " m02" matches nothing. My plan is to have the scan go through the same matching that load-all uses. A second comparison made just for scan would drift from it again. I still need to check where load-all does its matching and whether that code can be shared.

The test pins this down end to end. It starts a simulator with a UDP listener and two modules, 00A1 as M02 and 00A2 as M09, and reads the port from the simulator's first output line. It then runs the scan against 127.0.0.1 on that port with --json and the messy " m02". It expects exit code 0 and a "Model":"M02" entry in the output. It also checks that M09 does not appear, which proves the filter still excludes the other module and does not simply match everything.